When a received file finishes, its row on the Files page says "已完成", and that is all it does. There is no way to reach the file from the window, so users have to go find the download folder on their own. A finished received row that knows where the file was saved should offer two buttons, "打开" (open the file) and "打开所在文件夹" (open its folder). They should sit at the right of the row and stay usable down to the window's smallest width and at 150% scaling. Sent rows, unsaved rows and running rows should not get these buttons.

Right now each file-list row can carry at most one button. For a queued row or a cancellable transfer row (`transfer_cancellable`, which looks at the percent and a running status), that button removes the row or cancels the transfer. A finished receive has nothing. The row model also has no say in whether a row can be opened: `file_list_rows` builds each entry from the queue flag, the index and the cancellable flag only. So I'm adding a fourth field to that entry, computed by a `transfer_openable` predicate. It is true only for Receive rows whose status is "已完成" and whose `saved_path` is not empty. Requiring the saved path matters because a row can finish without the front end knowing where the file went. Clearing that path whenever the row starts over under the same name also needs a test, so a stale location is never offered.

For hit testing, I want one function that gives both button rects for a row, and both paint and hit_test should use it. If painting and clicking each work out their own geometry, they drift apart, especially when scaled. The folder button is right-aligned against the row's right edge and "打开" sits left of it with a gap. At the minimum client width, the open button's left edge must still be clear of the space reserved for the row's label and bar: more than kContentX + 40 + 120 + 12. Its right edge must also stay before the folder button's left edge. Any click in the gap or outside the buttons should hit nothing.

In this test file I'll take a finished received row, a sent copy with its path cleared, and a running row. Then I'll check points at the 960 layout for both buttons, the gap, the area just past the folder button's right end, and the area left of "打开". I'll run the same logical points at 96 and 144 DPI so the DPI mapping is covered. The sent row must return nothing where the buttons would be. The running row must still give kActFileRow for cancel. At the narrow size I'll test the rect ordering directly and click just inside the corners.

Other places need work too. The click handler should turn kActFileOpen and kActFileReveal into an open request that carries the row's saved path, with nothing sent to the core. The painter should cut the name and status before the buttons. The window should pass the path to the desktop and refuse to launch a received script, posting a notice in its place.